Browser sign-in with Google can be started in steps and then waited on, but once it is underway the user has no way to back out. If they close the page or change their mind, the wait keeps its local port open until it times out, with nobody signed in. A page that shows the sign-in address itself needs to cancel a started sign-in by port. The cancel should end any wait at once with a recognisable cancelled error, free the port, and leave the user signed out.

Today StartGoogleLogin prepares an OAuthCallbackServer and parks it in preparedBrowserLogins_ under its port. WaitForGoogleCallback moves it out and into waitingBrowserLogins_, then blocks in waitForBrowserCallback until a callback or the timeout. Nothing except shutdown closes such a server early. So I want a CancelGoogleLogin(port) that holds browserLoginMu_, closes a prepared server and drops it from the map, and closes any waiting server whose port matches. Both paths record the port in a new cancelledBrowserLogins_ set. WaitForGoogleCallback checks that set before taking a prepared server, so a cancel that lands first makes it return "BROWSER_SIGN_IN_CANCELLED" straight away. It checks again after the wait, so a closed server's failure reads as a cancel rather than "oauth timeout". One race matters: if the callback succeeded just before the cancel, I keep the success. Cancelling a port with nothing on it logs and returns success, because the sign-in may have finished a moment earlier. The page also needs this call, and the Start and Wait steps, exposed as operations.

The test should cover both orders. In one, the cancel comes before the wait starts. In the other, it comes during a wait that has a long callbackTimeout, retrying until the wait returns, because the cancel may find the sign-in still prepared. Each case should get the cancelled error, a refused request to the port afterwards, and no logged-in state at the end.